When saving files with "existing only" selected, a deleted folder whose files are all deleted still gets created at the target as an empty directory. The output tree should hold only folders that actually contain saved files, so that filtered saves leave no empty clutter behind.

Today the SaveWalk folder branches, both for FAT folders and deleted folders and for NTFS folder-like nodes, call MakeFolders(path) on entry and log "无法创建" if it fails. Only after that do they recurse into the children. The directory therefore exists whether or not any child passes the filters. With existing-only settings, a deleted folder like 临时 holding only deleted files leaves an empty directory in the target. I could make the folder afterwards only if something was saved, but it is simpler to drop the eager creation and let folders appear along with the first file written into them. The file-saving path probably already creates missing parent folders; I still need to confirm that, and confirm that its failure gets logged.

The test should use 临时 in two ways. With both flags on, it yields its three files. With existing-only, it yields zero files and leaves the target directory completely empty. That last check is what pins down that no folder is made.